Building a new backup copy means copying into its new folder twice, and each copy flushes everything to disk when it finishes. The first flush is wasted time. The folder should be flushed only once, at the end of the last copy into it.

Today RunShellCopyIntoNewFolder hands AfxShellCopyIntoNewFolder to Run as a plain int(*)(LPSHFILEOPSTRUCTA), and every call ends with a full flush before returning 0. BuildNewCopy calls it more than once for the same folder, so the first flush covers files that the second copy's flush would cover anyway. The layer's AfxShellCopyIntoNewFolder gets a flag that defaults to TRUE, so I pass that choice through this wrapper as a BOOL bFlush, also defaulting to TRUE. Existing callers keep their behaviour, and BuildNewCopy passes FALSE only for the first part.

A default argument does not survive a function pointer. Rather than adding a second wrapper or a second pointer parameter, I turn Run into a template over the operation and pass a lambda that captures bFlush. RunShellOperation still passes SHFileOperationA unchanged. If the unflushed first part is followed by a second part that fails, nothing in the folder gets flushed. That should be harmless, because the folder is marked complete only once a copy returns 0, but I still need to check that BuildNewCopy marks it only after the final copy. A test should confirm that a two-part build still yields a whole copy and the completion mark, and that the single-call default path returns 0 as it did before.